The C++ sources are not formatted consistently. Some short function bodies sit on one line and others are braced over several lines. Some long statements overrun the line width, while others are broken at odd places that would fit on one line. The tree should be brought into one uniform style so that diffs stay small and reviews can focus on behaviour. No behaviour should change.

In this controller, `selectOriginal` assigns `installOnlyEnabled` in a single statement that runs well past the line width used elsewhere. The `plainHost` regular expression in `voteUrl` has the same problem. Meanwhile `forgetLastRow` is a one-line body, unlike the braced bodies around it. The other sources show the same drift in both directions: some long expressions are wrapped early at awkward points, such as the `.arg(...)` chains in the CLI commands, and others are not wrapped at all. The likely cause is that the files were formatted by hand, or with differing settings, rather than by one rule set.

My plan is to apply one formatting style across the tree rather than fix files piecemeal. In that style, short functions get braced multi-line bodies. A long assignment or constructor argument breaks right after the `=` or the opening parenthesis. An expression that fits the limit is joined back onto one line. Changing whitespace only is the point, so the expressions themselves stay identical. That includes the regex pattern text, which I must not touch, since any edit there would change which vote hosts are accepted. The other sources, tests and benchmark get the same treatment in the same pass. No new test is needed. The check is that everything builds and the existing suites still pass unchanged, including the regex-matching paths.